The escaping that turns arbitrary text into a quoted JSON string is private to the RPC code, so other parts of the project that build JSON by hand cannot reuse it. It should become a shared JSON utility so every caller escapes strings the same way.

Today `JsonStringLiteral` sits in the anonymous namespace of the RPC source, next to `BuildTorrentAdd`. It wraps text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00xx` with lowercase hex via `snprintf` into an 8-byte buffer, and copies every other byte unchanged, so UTF-8 passes through. Code outside this file probably needs the same thing, and copying the loop would let the copies drift. The right home is base/json, which the RPC file already includes and which already holds `ParseJson` and `ReadTextMember`. I am moving it rather than rewriting it on top of the JSON library's writer, so that output stays byte-for-byte the same for existing callers.

The function goes into namespace `zendro` with a header comment describing the escaping. The `<cstdio>` include moves from the RPC file to json.cc along with the `snprintf` call. RPC call sites resolve to the shared declaration with no other edits. A test should pin down the following:
- quote and backslash are escaped;
- newline becomes `\u000a`;
- multibyte UTF-8 and other bytes at or above 0x20 are left untouched;
- empty input yields a pair of quotes.